With the audio metronome on, when a cue starts after a stretch of timeline that has no cue, its first click comes out late. The problem is worst when the cue's start falls between two player ticks. That click can sound up to a frame after the beat's time, while every later beat in the cue is placed exactly on time. The first click of a cue should be queued at its beat time like all the others, and only once. Performers follow these clicks, and a late downbeat at the entry of a cue is the one that matters most.

Right now the metronome only learns about a work's beats in `_update_active_work`. That runs once per tick and hands `get_flat_beat_list(active)` to the `MetronomeThread` whenever the active work changes. Say a work starts at `1.0 + 0.5/FPS` and nothing is active before it. The work does not become active until the first tick at or after that time. By then its first beat is already in the past, or is too close to be placed within the audio output's lead, so it gets queued late. Later beats are fine because the thread already holds them well ahead of time.

My fix is to send the next work's beats ahead of time, from `_tick`, using the `_next_work(m)` result it already computes. I'll do this once the clock is within the output's `placement_lead_s()`, the click offset (when negative) and a small margin, `BEATS_AHEAD_S` of 0.1, of the work's start. I only send them when the current active work has no beat left at or after `m`, so its last clicks aren't dropped. I'll remember which work was sent in `beats_sent_ahead_` so the send happens once. Then `_update_active_work` must not resend the beats when that same work becomes active, and must not clear them during the empty gap (active == nullptr). Resending would risk placing the first beat a second time. A forced update, such as a seek, still resends, and any work becoming active drops the marker. The simpler option of just ticking earlier or widening the lookahead inside the metronome would not help, because the thread has no beats to look ahead at.

The test builds one cue with three beats half a second apart, starting between ticks, with `audio_metronome` on and a quiet click stream. It records `on_click` (beat time, queue time) and stops after 2.4 s of clock. It should pin down exactly three clicks, each carrying its beat's time and each queued no earlier than the beat and less than 5 ms after it. The count catches duplicates; the timing bound catches the late first beat.